The tray is only looked for once, at start-up. When the program starts with the session before the panel's tray is up, it never gets an icon. When the panel crashes or is replaced, a window hidden to the tray is lost. The program should keep watching through the session. It should move to the tray when one appears, unless the user opened the window on purpose, and bring the window back when the tray goes. The tray tooltip and the monitor page should also reflect the display's current connection.

Today trayAvailable_ is settled when the window starts. CreateTrayIcon is only reached on that path, and the icon's tooltip is the fixed "TORVEN KAI". Nothing looks at the tray again afterwards. A panel that brings its tray up late leaves the window with no icon. A tray that vanishes strands a hidden window with no way back to it. The tooltip also says nothing about whether the display is connected.

I want a single-step CheckForTray that a timer calls every trayWatchInterval. It asks through the injectable askForTray, so tests can script a tray that comes and goes, and it returns early when that callback is empty. The constructor probably has to fill askForTray with QSystemTrayIcon::isSystemTrayAvailable when none is given; that still needs a look. It only acts when the answer differs from trayAvailable_. When a tray appears, it creates and shows the icon and hides the window, but only if the window was up solely for lack of a tray. When the tray disappears, it restores a hidden or minimized window and remembers why it is showing. Activate clears that flag, because a window the user asked for must not be taken away later. RestoreWindow must not clear it, since CheckForTray sets the flag right after calling it.

The tooltip comes from TrayToolTip, which probably folds in the connection text. ShowConnection likely has to update an existing icon's tooltip too. ReadDeviceNotices refreshes the monitor page's connection after handling notices. Tests should cover appear, vanish and reappear sequences, a restored window hiding again only when the user did not activate it, and the tooltip following the connection.